Calendar date and time fields are declared inside the start-text code, and every caller that turns epoch seconds into a date repeats the same six-out-parameter conversion. Each caller then handles the seconds in its own way. I want one shared fields type and one conversion that all of these callers use, so that dates are broken down consistently.

Today `CalendarFields` sits in the start-text header next to `IsLeapYear` and `DaysInMonth`. `CalendarFromEpoch` fills year, month, day, hour and minute, plus a float of seconds. Each caller builds its own holder for these: two local `Clock` structs, `TraceStartOf` and `DurationClockOf` among them. Most callers truncate the seconds, but `ShiftedBy` rounds them with `std::lround`. `Epoch` also hand-unpacks the fields to call `EpochFromCalendar`. I plan to move the fields type into its own platform header. I will add a `CalendarFromEpoch` overload and an `EpochFromCalendar` overload that work on the fields directly, and the overload will truncate the seconds in one place. This is better than patching each caller's holder, because the six-argument form stays underneath and nothing duplicates it.

`IsValidStart` still uses `DaysInMonth`, so the leap-year and month-length helpers must stay reachable. I take them out of the start-text code so they can live with the shared calendar code. The local `Clock` holders start from all zeros, because the struct defaults to 2000-01-01 and the date should stay zero where the conversion cannot place one. `TraceStart` probably has to become the same type. `ShiftedBy` moves from rounding to truncation, which is only safe if whole seconds come back exactly. A test should therefore pin a whole-second shift and check that the second field comes back unchanged.